The tests should compile cleanly once warnings are stricter and treated as errors. Today, one-line conditional expectations such as `if (plain) EXPECT_EQ(...)` probably draw ambiguous-else warnings, because the assertion macros expand to their own if/else. That would break such a build.

In this personal-store test, the check that the database bytes are untouched runs only when the file is a plain one, and it is written as an unbraced `if` whose body is a single `EXPECT_EQ`. GoogleTest's `EXPECT_*` macros expand to an if/else, so this form probably triggers the compiler's dangling-else or "add explicit braces" warning. The same pattern exists in the pid-watch and play-recording tests. This work goes together with marking the `DbResult`-returning store functions `[[nodiscard]]`, which points to a push for warning-clean builds.

I add braces around each of these bodies and change nothing else. That keeps each condition exactly as it is, so the expectation still runs only for plain files, for the given way, or for a non-negative duration, and it is clearer than turning the warning off. The behaviour of the tests does not change. What needs pinning down is that the tests build with the stricter warnings and still pass as before. Other tests probably use the same pattern and still need a look.